The batch benchmark can only time conversions with loudness normalisation off, so there is no way to measure what the new two-pass loudness option costs over a whole batch. It should take an optional loudness setting after the codec, so that on and off can be timed against each other.

Today batch_bench fills a config with the default settings and jobs set to 0, so there is one conversion per logical processor. It sets mp3copy from argv[4] and optionally takes a codec after that, then times the batch from Convert until the last row has reported. The config now has a loudness field, an index into loudnesstargets where 0 is off. Loudness is done in two passes, a measurement pass and then an encode with one worked-out gain, so it probably costs a noticeable amount of wall time. A bench script comparing loudness on against off needs the harness to accept that setting.

I'll add a sixth, optional argument read with atoi into cfg.loudness, defaulting to 0 when it is absent. That way the existing callers, such as bench/batch_vs_native, behave exactly as before. Because it comes after the codec, a caller has to give a codec to reach it, so the usage line becomes "[codec [loudness]]". I'll pass the index through rather than a LUFS value, so 1 means -16 LUFS. The header comment should also mention the new bench/loudness_batch script.

One thing to keep in mind when reading results: NeedsProbe notes that an mp3copy copy is only possible with loudness off. With mp3copy on, a loudness run therefore encodes instead of copying, and the timing difference includes that change as well as the two passes.